A request can only be sent to the serial line one byte at a time. Each byte is a separate driver write with its own wait, so a frame can leave the port with gaps between bytes, and some receivers may treat such a gap as the end of the frame. The port should send a whole frame as one continuous transmission. It should report how many bytes the line took. On a stalled line it must still give up after a bounded time instead of hanging.

Today the Win32 backend's WriteByte hands the driver a single byte in an overlapped WriteFile and waits for it with kComWriteStallMs as the limit. If the byte does not go out in that time, the write is cancelled. A frame sent this way is a series of separate writes with idle time between them. I will move the work into one WriteWithin that writes count bytes in a single WriteFile and returns how many went. WriteByte and a new WriteFrame will both call it, so the stall handling lives in one place. A fixed stall limit cannot serve a long frame, so the wait becomes kComWriteStallMs plus the frame's transmission time. That time comes from a per-character time set when the device opens, counting ten bits per character. I clamp the count to MAXDWORD and the timeout below MAXDWORD. A zero count or an invalid handle returns 0.

The port interface and the simulated line need a matching WriteFrame; I still need to check them. The tests should pin down three things. First, a frame written in one call gets exactly the same reply as the byte-by-byte request, and the accepted count equals the frame size. Second, on a stalled line WriteFrame returns false, reports zero accepted, and its time counts toward the slowest-write figure. Third, the stalled line is still not reported as lost.